The "rewrite" command takes only JPEG and TIFF files. For any other input it finds no rewrite method. That includes PSD, PNG, raw files built on TIFF, and other formats whose metadata blocks the library can already write. So nobody can run those files through the lossless rewriter to check that a no-op save leaves them intact. The command should accept every format the library saves, and still write the file with no metadata change. Its help text should list the formats it now covers.

Right now DetectRewrite switches on the local DetectFileFormat. It binds UpdateApp1JPEGSegments with null sources for ffJPEG and RewriteTiff with a null callback for ffTIFF. It does nothing for ffPSD and ffUnknown, so the command leaves Method unset for those. Meanwhile the library's own save path is moving to a shared dispatcher. TExifData, TXMPPacket and TIPTCData each fill a TGraphicHandlers with SaveJPEG, SavePSD and SaveTIFF handlers plus a BlockChanges callback, and Tessel::Exif::GetGraphicSaveMethod picks the writer from the stream. The tool's private format detection duplicates that choice, and it misses every block-based format the library now handles.

I will build a TGraphicHandlers in the tool too. SaveJPEG and SaveTIFF stay as no-change rewrites. BlockChanges is a lambda that leaves the TMetadataChanges untouched, so every block is kept. Then I call GetGraphicSaveMethod. That way the tool and the library share the same detection, and new formats reach the command without editing it. I could instead extend the switch with more cases and per-format calls, but that keeps two detectors that can disagree. The local FileFormat.h include goes away in favour of Tessel.Exif.Formats.h.

I leave SavePSD unset, as before. Whether PSD files then get no method or a block path depends on how the dispatcher treats a missing handler, and I still need to check that. Empty output for an unrecognised file is still an empty Method, which the existing caller presumably reports. The help text changes to mention TIFF-based raw files, PNG and other block formats. Tests should rewrite a PNG and a TIFF-based raw file and check the output matches the input byte for byte, or at least that its metadata is unchanged. They should also confirm JPEG and TIFF behave exactly as before, and that an unknown format is still refused.